XmlCheck failures already report correctly, but every check site inlines the whole failure call, and the compiler isn't told that the failure branch is rare. This adds code to hot XML paths. Failure handling should stay cold and out of line, with the same text, file and line reported as now.

Right now XmlCheck expands at every use into a plain test of the condition. On failure it calls ::ReportFailure with a literal "Assertion failed", the given text, __FILE__ and __LINE__. Every check therefore carries a four-argument call, and the branch has no hint that it is the unlikely one. The reader's XmlReadCheck has the same issue and also inlines a throw of XmlReadAbandoned. That one is moving into a [[noreturn]], cold, noinline helper, so XmlCheck should follow the same pattern. I'll wrap the test in __builtin_expect(!(condition), 0). I'll route the failure through ::ReportCheckFailure, a three-argument reporter that I expect comes from core/Assert.h. That is why I'm including that header here rather than leaning on a transitive include. XmlCheck doesn't throw, so a separate XmlUtil wrapper would only duplicate the shared reporter.

Things to confirm: ReportCheckFailure must produce the same "Assertion failed" report that ReportFailure gave. Ideally it should also be cold and out of line, or this gains little. __builtin_expect only works on GCC and Clang, so the supported toolchains need checking. A test should force a failing XmlCheck and pin the reported text, file and line. It should also make a failing XmlReadCheck report and then throw XmlReadAbandoned.